The buffer pool sizes its entries as if each held only the ping-pong arrays and, when matte injection runs, the matte cache. Final processing also keeps arrays in each entry, and that memory goes uncounted. The pool can therefore keep more entries than the 256 MB budget allows. Entry counting should include final processing's arrays whenever final processing runs.

Today bufferPoolCapacity takes a width, a height and a matteCache flag. It counts an entry as two frames for the ping-pong arrays, plus one frame for the matte-injection cache when matte injection runs. From that it fits entries into kBufferPoolBudgetMB, clamped between 2 and kBufferPoolMaxEntries, with 4 for frames under 1 MB. Final processing also leaves its arrays in the entry of each size it ran at, but nothing counts them, so the pool overshoots its budget when final processing runs. I want to add a finalFrames argument, 0 to 2, and report the result as finalMB next to pingPongMB and matteMB.

I give the argument a default of 0 so existing callers keep their present behaviour. At the point where the caller creates a new entry, it asks each pooled manager for finalProcessingFrames() and takes the largest. The new entry has not run yet, so the fullest existing one is the best guess. Tests should check that finalFrames 0 gives the old sizing, that 1 and 2 add one and two frames to entryMB and finalMB, and that the clamp to between 2 and 4 entries still applies.